When the station is started with several lines (several --com options), a note about an ignored option, such as a --baud given to a HART line, does not say which line it concerns. With several lines the operator cannot tell which port the warning is about. With several lines, each note should name its port, for example "COM6: …". When only one line is configured, the note should read exactly as it does today.

Each SimCommandLine in StationCommandLine::lines carries a note string. For HART it reads "HART runs at 1200 baud only; --baud 9600 is ignored", and that wording is the same whichever line produced it. ParseStationCommandLine splits the arguments into lines at each --com. It probably reuses the single-line parsing, which knows nothing about neighbouring lines, so the note has no port in it. I'll add the prefix at the station level once all lines are parsed. At that point I know how many lines there are and each line's COM number. If I added it inside the per-line parser, the single-line case would change too, and it should stay as it is.

Edge cases: a line with no note must stay empty and must not become "COM5: ". A single line keeps the bare text, even when --bus comes before --com. The test should check both. The first case has a modbus line on COM5 with no note and a hart line on COM6 whose note gets the "COM6: " prefix. The second case is a lone hart line whose note is unchanged.